Fetching a web address today allows plain http and http redirects, keeps a reply of any size, uses a fixed 30-second timeout, and gives no reason when it returns nothing. The firmware update check needs https-only fetches with verified certificates, a size cap, a per-call timeout, and a failure description it can show.

Right now GetUrlText takes only the address. It hard-codes CURLOPT_TIMEOUT to 30 seconds and allows "http,https" for both requests and redirects. It appends every byte curl delivers to a string, and on any non-OK result it returns an empty string. A caller cannot tell a failure from an empty body. I want a small limits value holding the timeout, the maximum bytes and an optional CA file, plus an optional error string. Both get defaults so existing callers still compile. I prefer a struct over more positional arguments because tests need to point at their own certificate authority without touching the caps.

Addresses that don't start with https:// should be refused before curl runs. Redirects are limited to 5 and stay on https, and peer and host verification are turned on. A reply can exceed the cap in two ways: by its declared length, which CURLOPT_MAXFILESIZE_LARGE catches, or while it streams in. For the streaming case the write callback returns 0 and sets a flag. Both cases should produce the same "larger than N KB" message. A 404 still returns its body with an empty error. The old one-shot plain-http test server no longer fits, so the tests need a local https server signed by a test CA. They should cover the body for each status, plain http being refused, an oversized reply, and an untrusted certificate.